The "highlight tabs" setting is stored, but it is never acted on. Tab captions in the main window and in the settings dialog do not stand out when the pointer hovers over them, even with the option turned on. Both tab bars should honour the option, so the saved preference actually means something.

The SettingsDialog constructor already pushes most of the dialog-owned settings into the main window. It sets the signature captions, calls ApplySettings, sets the body font size and, when AutoInsertSignature is on, inserts the signature. settings_.HighlightTabs is simply ignored, so neither the main window's tabs_ nor the dialog's own pages_ ever hot-track. I'll have the main window expose SetTabHighlighting(bool). I'll also put the style text in one free function next to the window code, TabHighlightStyleSheet. It returns a hover rule that uses palette(highlight), or an empty string when the option is off. That way both tab bars get the same rule and an off value clears any earlier style.

I'm styling the tab bar itself, not the whole QTabWidget. That keeps the rule from spilling into the page contents. The dialog needs QTabBar included to reach pages_->tabBar(). A test that starts with the option set in the ini file should find a non-empty style sheet on PageControl1's tab bar. An empty one for the off case is probably worth checking too.